The touch helpers in our test support are heavier than they need to be. Working out where a finger lands goes through a small result type that exists only to carry a widget and a point back to three callers, and each caller unpacks it with extra lines. As part of trimming the test support down, I want these helpers leaner. Their behaviour must stay exactly the same: a touch still goes to the topmost widget under the point, a hidden or covered control still fails with the same message, and the default point is still the control's centre.

Right now `landing` takes the control and a point by value. If the point is null it uses the control's `rect().center()`, maps that to global coordinates and asks `widgetAt` on the control's window what lies on top. If nothing is hit, or the hit is neither the control nor one of its descendants, it reports through `QTest::qFail` with "a touch meant for %1 lands on %2" and returns an empty `Landing`. Otherwise it returns the hit widget and the point mapped into that widget. `postMouse`, `press` and `release` each check `l.widget` and then use `l.widget` and `l.at`.

The struct only bundles two values, and every caller already holds its own copy of the point, because `postMouse`, `press` and `release` all take `pos` by value. So I can have `landing` return the widget pointer and write the mapped point back into a `QPoint &`. Callers can then write `if (QWidget *hit = landing(w, pos))` and go on using `pos`. This is simpler than keeping the struct or returning a `std::pair`, and it fits the wider cleanup of the support code, where unused members and constructor overloads are also being removed. I drop the default argument because a non-const reference can't bind a temporary. That is fine, since no caller relies on it: the public `press`, `release` and `click` keep their own `QPoint pos = {}` defaults.

Edge cases need care. The null-point test has to happen before the point is overwritten, so I fold it into the `mapToGlobal` call as a ternary. A caller passing `QPoint(0,0)` on purpose still gets the centre, as it does today. I am not fixing that here. On failure I return `nullptr` and leave `pos` untouched. That is harmless, because every caller stops when the pointer is null. The buttons held on the posted `QMouseEvent` stay as they are: left button for a press, none for a release. The local `held` variable just moves inline.

Nothing outside this file calls `landing` directly as far as I know, but that is worth a quick search. If some other helper unpacks `Landing`, it has to move to the new form. The `TalkFixture` wrappers (`pressCell`, `releaseCell`, `touchCell`) go through `press` and `release`, so their signatures don't change.

For tests, the existing ones that touch buttons and grid cells should pass unchanged. That is the main check that the coordinates still map correctly into child widgets such as a grid's viewport. It is also worth keeping one test that touches a covered or hidden control, to confirm the failure and its message still appear.